When a parse block with many `|` alternatives runs over text input, each alternative that fails is still entered and run step by step, even when its first rule is a literal character or string whose first character plainly cannot match the current input character, or when the input is already at its end. For rules like long keyword or token choice lists, this makes every failed alternative cost a full step dispatch. Such doomed alternatives should be skipped cheaply, with matching results unchanged: same success or failure, same position, and identical behaviour when tracing is active.

Right now, in match_block, when an alternative fails, the code finds the next `|`, sets `i = next + 1`, resets the position to `start` and loops back into normal step execution. The compiled Form already records, for each step, where a failure jumps (`fail`), where that jump begins from (`fail_from`), and which words it depends on (`fail_words`). A step whose `fail_from` is `i + 1` fails straight to the next alternative without running any code. So when the first rule of an alternative is a STEP_CHAR or a STEP_VALUE holding a non-empty string!, I can compare its first character with the folded input character at `position(p)`, honouring `is_case`. On a mismatch, or at the input end, I can jump to `s.fail + 1` right away, but only if `words_hold` confirms that the words the jump depends on hold no count.

I am putting this in a forced-inline helper that returns the index where real execution should resume, or -1 when every remaining alternative is skipped so the block simply fails. I only call it when `f` exists, the input is text, and `p.callback` is null. With a callback set, the tracer has to see each rule attempt, so the fast path must stay off. Some cases have to stop the skip and hand back to the steps. An empty string could match anything and its index may sit past the end. A `fail` at or beyond `length` means no alternative is left. A `|` that is the last cell (`s.fail + 1 >= length`) is left alone, because the steps already handle an empty final alternative, which succeeds. Anything that is not a char or string rule is also handed back.

Tests should cover long alternation lists of chars and strings, hit and miss, in case-sensitive and insensitive modes, at end of input, with an empty string alternative, with a trailing `|`, and with tracing on. In each case the results and positions must match the unskipped run.